The engine's mid-game search runs on one thread even when it is given more than one, so extra cores sit idle until the exact endgame solve. The wanted outcome is that iterative deepening uses every thread it is given and searches faster. The result must stay a legal move with a sound score. A node budget must stay a budget for the whole search, not one per thread. The node count reported must cover the work of all threads. The endgame solve must also get the full thread count. With one thread, behaviour should not change.

Today `Search::run` builds one `Midgame`, deepens from depth 1 to `lastDepth` with aspiration windows, and at `depth >= empties` calls `solveRoot` with no thread argument. It reports `search.nodes()` as the node count. Nothing else touches the transposition table while it runs, so any core past the first does nothing during the mid-game.

I could split the mid-game tree the way the endgame solver now does (Young Brothers Wait split points). That means reworking `pvs` around shared move lists and cutoffs. Lazy SMP is much cheaper. Helper threads each run their own `Midgame` on the same position and the shared table, and what they learn reaches the main search only through table entries. The table is becoming safe for this, since entries are now atomic words with the key XORed against the data. So I'll add a small RAII class that owns `threads_ - 1` jthreads. Each one loops `pvs` at increasing depth, staying a ply ahead of the main iteration (`max(depth + 1, mainDepth + 1)`). The main loop publishes its depth through `mainDepth()` before each iteration. Helpers stop by an atomic flag, checked through their `limits.stop` lambda, or when they pass their last depth. The jthread vector is the last member, so the threads are joined before the atomics they use go away. Destruction or `stop()` clears it.

The node budget has to be shared. Each helper and the main search call `shareWork` on one atomic counter, and `budgetWork` in `Midgame` counts the shared total. When the budget runs out, every thread throws `Stopped`. Helpers catch it, call `reportWork`, and add their own nodes to an atomic total. `stop()` returns that total, and I add it to the main search's nodes for `result.nodes` and `lastNodes_`. Helpers copy only `nodes` and `probCut` from the caller's limits. They do not see the caller's stop callback. That is fine, because when the main search stops for any reason, `run` stops the helpers right after.

Depth bounds need care. Helpers go up to `min(exact ? warmUp : lastDepth, empties - 1)`. In an exact search they only help the warm-up iterations, and they never reach the full-depth solve. I create helpers only when `threads_ > 1` and that depth is at least 2. Otherwise they have nothing useful to do. Before `solveRoot` I stop the helpers, because the solver now runs its own crew. I pass `threads_` through, so the endgame uses all cores and doesn't compete with leftover mid-game helpers. Calling `stop()` twice must be harmless: the second call clears an empty vector and returns the same total. I also keep `helperNodes` from whichever call came last.

`Midgame` also needs `shareWork`, `reportWork` and the budget-aware poll. Its poll now reports work every `kPollInterval` nodes even without a stop callback. `solveRoot`/`solveWithin` take a thread count, and `SolveBudget` gets a `threads` field. The endgame solver and the table change alongside this.

Tests should pin down several things. With several threads, the chosen move is legal and a fixed-depth score stays within reason. The exact-solve score equals the single-thread solve. With a node limit, the total reported nodes stay near the limit and don't grow with the thread count. The reported nodes include helper work, so they exceed the main search's own count when helpers ran. With one thread, results and node counts are identical to before. A run stopped through `limits.stop` should return promptly, with all helper threads joined.